When the two time cursors sit on the same time, as after loading a test that kept no interval, clicking a graph to place one cursor puts the other cursor at the click instead. The clicked cursor should land where clicked, with the other at the far end of the displayed range.

Today `cursorFromMouse` swaps whenever the click passes the other cursor. Clicking cursor 1 to the right of t2 gives t1 the old t2 and t2 the click, and cursor 2 works the same way in mirror. That is right for a real interval. When t1 equals t2, though, the swap leaves the clicked cursor at the old spot and moves the other one to the click, so the click seems to act on the wrong cursor. Simply moving the clicked cursor alone would put t1 after t2, and the swap exists to prevent that inversion.

So I am special-casing cursors that coincide. Cursor 1 goes to the click and t2 goes to `std::max(rangeStart, rangeEnd)`, which is the same upper bound the clamp uses. Cursor 2 goes to the click and t1 goes to `rangeStart`. Clicks that do not pass the other cursor, including a click exactly on it, still just move the clicked cursor. Rows are still derived from the times, kept within 1..samples. The header comment must describe the coinciding case.

Tests should cover three things:
- Coinciding cursors clicked on each side.
- The unchanged swap for distinct cursors.
- A click equal to the other cursor.